The install-run test fixture can hang until its run bound expires. This happens when a dialog box starts its own modal message loop in the same pass in which the idle watch has just run and found nothing. After that, nothing re-arms the watch, so the box is never seen or dismissed. The fixture should keep watching no matter which loop the UI thread is waiting in.

In run(), the watch is armed through host.WhenIdle(watch) and is guarded by the watching flag. It gets re-armed only from the outer loop. That loop waits on done in 2 ms slices, checks the deadline, and calls host.RunUntilIdle(). If a box opens its own nested loop right after the watch has fired and come up empty, the outer loop never regains control. Nothing schedules the watch again, and the run stalls until RunBound. Re-arming only inside the outer loop can't help here, because the UI thread is stuck in the box's loop.

I'll start a background ticker thread. Every 50 ms it posts a closure through uikit::MessageQueue::Get().InvokeAsync. Whichever loop is pumping messages runs that closure, the box's nested one included. The closure checks watching and arms the watch once, so it doesn't stack duplicate registrations. An atomic bool stops the thread, and I join it before done.get(), so no closure referencing the locals is posted after the join returns. Posts already queued may still run during the final RunUntilIdle, while the locals are still alive. A test should show that a box opened from a nested loop is still handled well before the deadline.